The program can only ever speak Russian, yet at startup it still hunts for a meltor_<language>.qm translation of its own. If it finds one, it can switch Qt's texts to another language and drop the Cyrillic «ОК». No such translation is maintained, so this machinery is dead weight that can only cause a mixed-language interface. The program should always run in Russian, with Qt's own texts (context menus, standard buttons, command-line parser messages) also in Russian and the OK button written «ОК».

Today Translations takes a QLocale, defaulting to the system one. It looks for meltor_<lang>.qm in a translations folder next to the program or in share/meltor/translations. If it finds one, it sets language_ from it; either way it then loads qtbase_<language_>. The CyrillicOk translator is installed only when language_ is "ru". The program's own strings go through tr() via Q_DECLARE_TR_FUNCTIONS in CommandLine, and likewise in Readiness and MessageBoxSink. There is no translation of Russian into anything, so the lookup has no use. A stray .qm file or a locale-dependent path could still flip Qt's language and lose «ОК».

I make the constructor take no arguments. It always loads qtbase_ru from Qt's translations path and always installs CyrillicOk last, so it is asked first. I drop language_ and its accessor, TranslationFolders, and the QLocale and QCoreApplication includes from the header. tr() calls become plain u""_s literals, so the Q_DECLARE_TR_FUNCTIONS macros go too. The .cpp then needs QCoreApplication itself for installTranslator. Keeping tr() with no translator behind it would work, but it implies a translation process that no longer exists. qtTranslated() stays, because when qtbase_ru is missing Qt's texts remain English and callers may want to know that.

Callers that passed a locale must change. The main-window test now builds Translations() with no argument instead of QLocale::c(). Anything reading language() probably needs a look. A test should pin down that, with Translations installed, Qt's OK button reads «ОК» and the command-line messages appear in Russian whatever the system locale.